The PayGo family back-ends repeat themselves. TRURoTEFDPayGo::Capacidades and TRURoTEFDDialScopeGetcard::Capacidades each copy the same withdrawal/discount branching for automatic payment, and only the three numbers they return differ. Every TXT provider also passes its type, name and five file paths to DefinePadroes as a long list of loose arguments, which is easy to get out of order.

I want each provider's defaults expressed as one grouped record, and the shared capability logic written once. Every provider's reported capabilities and default files must stay exactly what they are today.

Today both Capacidades overrides read SuportaSaque and SuportaDesconto. When AutoEfetuarPagamento() is on, each picks one value if only withdrawal is supported, another if only discount is, and a third otherwise. PayGo uses 5, 6 and 4. ScopeGetcard uses 1, 2 and 0. The non-automatic path already goes through the shared capacidadesSemPagamentoAutomatico in the family base. So the automatic case is the odd one out. I'll add a sibling protected helper on TRURoTEFDPayGoFamilia that takes the three values and does the branching. Each override then becomes a one-liner for the automatic case. PayGo still adds 96 for SuportaReajusteValor on the other path.

I considered a single table keyed by class, or a virtual for the base value. Both are heavier than passing three ints, and the three ints keep the numbers visible at each call site. The tie-breaking must read exactly as before. "Both supported" and "neither supported" both fall into the third value, so the conditions stay "saque && !desconto" and "desconto && !saque".

For the defaults, DefinePadroes currently takes a tipo, a QString name and five const char* paths. A nullptr exe means there is no manager. I'll introduce a plain aggregate holding Tipo, Nome as const char* and the five paths. DefinePadroes then takes it by const reference. Inside it converts the name with QString::fromLatin1 and keeps the null-exe check that yields an empty GPExeName.

Every caller has to change. That means the PayGo and ScopeGetcard constructors here, and the other TXT providers elsewhere. There the aggregate lets the defaults live in one table of providers: Dial, Disc, HiperTEF, GPU, GoodCard and the rest. Each is looked up by type, and an unknown type throws. The PayGo name stays "PagGo" and its exe stays null. I'll copy the strings over verbatim, quirks included, such as the lowercase "c:" in one HiperTEF temp path. Brace-initialising the struct at the call site keeps field order by position, so I must keep Req, Resp, Sts, Temp, Exe in that order.

The test fixture for PayGo duplicates setup that a shared component-test base can carry. That covers the temp folder, the TEF base path, manager registration, the fake ECF and clock, and the fake manager wiring. I'll move it there. The existing bit-by-bit capabilities test is what should pin down the three-way values for both providers, with automatic payment on and off. It should include the both-supported and neither-supported cases landing on the third value. The file-path tests for PayGo falling back to the Dial folder confirm that the defaults still resolve to the same paths.